A quick walk that reuses the previous index is slower than it should be. It reads each directory's lines back from the old scan log in small pieces, even though most records sit one after another. It also hashes those lines a second time when writing the next index, although their size and hash are already in the previous record and the lines were just checked against that hash. I want a quick walk to spend less time on reading and hashing while producing the same next index, so that repeated scans of large, mostly unchanged trees stay fast.

Today `PreviousWalk::Load` opens the scan log into `log_` and immediately seeks to the end to compare its size with `header.log_size`. The stream keeps the C library's default buffering. Later, the quick walk reads every reused directory's lines through that same stream and checks them against the record's hash. Those reads mostly run forward through the file, so a small buffer means many small system reads. On the writing side, `VisitIndexed` passes the reread `lines` string to `IndexWriter::Add`, which calls `HashOf` over it again to store `lines_size` and `lines_hash`. That is a second full pass over bytes that were just checked against the very hash being recomputed.

For the reading, I give `log_` a large fully buffered area of 256 KiB with `setvbuf`. `setvbuf` has to come after the open and before any other operation on the stream, and the `fseek` to the end counts as one. So I split the open out of the combined condition, return false if it fails, set the buffer, and keep the size and seek checks together after it, still closing `log_` on failure. I leave the result of `setvbuf` unchecked. If it fails, the stream simply keeps its default buffering, and everything still works, only slower.

For the writing, I move the record-building body of `Add` into a private `AddRecord` that takes `lines_size` and `lines_hash` directly. `Add` stays as the entry point for freshly scanned lines: it computes the hash and forwards. A new `AddCopied` takes the previous `IndexedDirectory` and forwards `record.id`, `record.lines_size` and `record.lines_hash`. The alternative is to keep `Add` and cache a hash next to the lines. That would still need the lines string at the call site, and it would keep two paths that could drift apart. Reusing the stored values is only sound because the lines are checked against that hash before reuse, so the call site in `VisitIndexed` must stay behind that check. That caller now uses `AddCopied`. When `RecordedChildren` reports a loop, it marks the record untrusted and still builds children with `ChildNames`. Otherwise it marks it trusted and passes `before->children` as they stand, on the reasoning that without a loop the subdirectories are the record's own. I should probably confirm that `before->children` is in the same form `ChildNames` would yield.

A test should check that a next index written by a quick walk is byte-for-byte the same as before this change, both for plain reuse and for a directory hitting a loop, where the trusted byte must be 0. Load should still reject a scan log whose size differs from `header.log_size`, and reading lines across buffer boundaries should still pass the hash check.